When the shared PostgreSQL server hangs, for example on a frozen host or a dead network, a station's call can look like an ordinary wait for another station's row. It is then reported as "busy", or it blocks longer than it should. The lock wait limit is also set once per session, which does not hold when a pooler hands each transaction a different server connection. Error messages show the connection address as given, password included. I want three things kept apart: a held row reports busy, a missing reply reports the server as unreachable within a bounded time, and a called-off wait ends at once. Messages must not show the password. A schema migration must be able to run as one bounded transaction.

Today PgConnection watches every wait through one mechanism. A Patience handed to Exec ends the call at its limit or when called off, the server is asked to cancel the statement, and the call fails as busy. The waitLimit_ set through SetWaitLimit becomes the server's lock_timeout for the next connection, so it is session state. Await(patience) only returns whether the answer was given up. The connection is dropped only when the server did not even answer the cancel. The result is that a server that stops answering is indistinguishable from a row held by another station. Both surface as busy, and how long the call takes depends on how the cancel itself behaves.

The root problem is that one limit does two jobs. I want three limits. Waiting for a held row belongs to the server: lock_timeout, equal to the program's Attente, set for each transaction rather than the session, because a pooler may run each transaction on a different server connection. Past it, the server refuses and the call fails as busy. A reply that never comes is this side's job. The deadline is the wait limit plus a fixed margin, kNetworkLimit of 2 seconds, or connect_timeout while connecting. Past that deadline I drop the connection, send the cancel from a separate thread that I wait for at most 1 second, and fail with "serveur injoignable". A wait that is called off ends the same way, immediately. Because the server now enforces the lock wait, an ordinary reply is never cut off at the wait limit itself. The SetWaitLimit comment should say that, and say that 0 means no lock limit.

I prefer this to keeping the Patience-driven cancel because the client cannot tell why a reply is late. Only the server knows it is waiting on a lock. Sending the cancel from a thread with a bounded join keeps a frozen host from stalling the station on the cancel connection too. Await therefore takes a steady_clock deadline as well as the patience, and Abandon does the drop-and-cancel. I record unanswered_ and unansweredAfter_ so the error can say how many seconds were waited. Lost then reports true, so the journal stops writes before a card is touched.

Setting lock_timeout per transaction means the setting and the statement travel together, probably in a pipeline. That is why Collect reads results up to the pipeline's sync when piped, keeps the first failure or else the last result, and applies the same deadline. Failed gathers the error classification in one place. Schema migrations are several statements without parameters run as one transaction, so ExecScript and SendScript take an explicit limit rather than the wait limit.

The address is stored twice. address_ is what libpq connects with. shown_ has the password masked and is what address() returns. The journal builds its site_ from connection_.address(), so its messages follow. Other callers of address() need a check that they only use it for display. Edge cases: a zero wait limit, where the reply deadline is then just kNetworkLimit; a connection that breaks mid-pipeline; and mayRetry staying false inside a transaction.

Tests should pin down each of the three outcomes. A row held past the limit must fail as busy with the card untouched. Freezing the server's postmaster and its children with a signal must make a call fail as unreachable within roughly the wait limit plus 2 seconds, not hang. Resuming the server must allow a later call to reconnect. Error text must never contain the password.